The program only checks for new mail when the user asks. Users who leave it open want it to check by itself at an interval they choose, and they want that choice kept from one run to the next. The settings window needs a "新着メールを自動で確認する" checkbox with a minutes box ("分ごと", 1 to 120, default 10). Checking is off at first. A change is saved as soon as it is made, and simply opening the window writes nothing. If the setting cannot be saved, it still applies for the current run, and the user is told once, not on every change.

Today the settings window has nothing about automatic checking, and a receive only ever starts from the user. `ReceiveController::run` puts every notice in a message box over the main window. It also asks for the account when none is stored. Both are right when the user pressed the button, but neither is right for a check that starts by itself, perhaps while nobody is watching. So the feature reaches past the dialog. `AppState` needs to hold the setting and announce changes so the main window's timer can follow it without touching the dialog's controls. The setting needs a small file module under the data folder that reads and writes it. Receiving needs a quiet mode: notices are collected instead of shown, a missing account becomes a notice instead of the account request, and `mailReceived` carries a quiet flag.

I save on every change rather than on an OK button, because the window otherwise has no single commit point for this group. That makes it important that opening the window writes nothing. Loading the saved values into the controls must not go through the same path as a user change. `setAutoCheck` returns early when the value is unchanged, so re-applying the same setting emits nothing. Combined with the rule that opening writes nothing, the signal count in a test stays exact: checking the box emits once, and committing 25 emits once more.

Typing into the spin box must not save each partial value. If it did, typing "25" would briefly save 2 minutes and start a timer on it. So the box should commit only when editing finishes, as with keyboard tracking off. The test types "25", checks that the state still holds 10, then presses Return. It also types "120", presses Up, and expects the value to stay at 120, which pins the upper bound. The minutes box is disabled while checking is off and enabled when it is on.

For the failure case I follow what the existing test for unwritable files expects: the value is still used for this run and a message box explains why. A directory placed where the file should be is a dependable way to make the write fail, even when the tests run as root. Two steps up after the failed toggle must not add more boxes, so the dialog has to remember that it already complained. The resulting state must still be on with 12 minutes.

The file has a fixed shape: `[EXEINI]` followed by `NUMBER` for on/off and `NUMBER2` for minutes, with CRLF line endings. The test pins those exact bytes. Reading has to cope with anything on disk. The fuzz target feeds arbitrary bytes in and requires the minutes read back to stay between the setting's minimum and maximum. So the reader clamps or falls back rather than trusting the file.

The first test covers the starting state: the labels, unchecked, disabled, 10 minutes, range 1 to 120, and no file written. It then checks the immediate save and the exact file contents, the deferred commit of typed minutes, the bound at 120, and the on-disk value read back through the file module. Finally it closes the window, unloads it, flushes deferred deletes, and reopens it to confirm the saved values come back. Turning checking off there must save off but keep 120 minutes, with no message box at any point. The second test covers the unwritable file and the single message. I also move the server-file writing used by the receive fixture into a shared helper, since automatic-check receive tests will probably need it too.